The employee management form calls EmployeeService and PrintServices with no say in which application context they work against. They reach for the database and data module on their own. The service layer now wants the context passed in explicitly, so every call site must say which context it acts for. The wanted outcome is that the employee form hands over the current context on every search-choice lookup, delete and print/design call. Behaviour stays unchanged for users.

Today TfrmEmpMan makes several service calls that carry only their business arguments. The drop-down search choices come from EmployeeService::searchChoices(item). Deletion goes through EmployeeService::remove(id). Both print and design take PrintServices::dataModuleValueSource() for their value source. These services are being changed to take the context as their first argument instead of finding it themselves. Until this form follows, it probably stops compiling, and it would keep the hidden dependency that makes the services hard to test in isolation. The same move is happening in the partner, goods, department and entry-window forms, so I am matching their pattern. A form is a UI object with no context of its own to own, so at each call site I pass AppContext::current(), and I include app/appcontext.h.

Storing a context member in the form or taking it through the constructor would be tidier. That is a bigger shift than the sibling forms make, so I leave it for later. The calls that take no context stay as they are: templateName, deleteQuestion and GridRecords::dataSet. The control flow stays identical. The signal blocker still guards the choice refill, a non-Done result from remove still returns silently, and print still only runs when rowCount() is above zero. A test should check that a delete through the form removes the row via the supplied context, and that the search choices for a drop-down item match what the service gives for that context.